Moving or copying pictures between albums writes the target's records only after the files have moved. A kill or a full disk partway through can then leave pictures in the target folder with no record, or leave records that point at nothing. The target's records should be written first, under a journal that the next start can finish or undo. For that, the caller must know which pictures will be carried, and whether taking the move back really worked.

Right now `rollBack()` returns nothing. For a move it walks `m_done` in reverse and shell-moves each target back to its source, restoring the read-only attribute when it had one. For a copy it clears attributes on each target. Then it removes or re-hides the folders it created. If a moved picture cannot go back, it stays in the target and nobody learns of it. Once the target's records are written before `run()`, that silence becomes harmful. The caller would drop the journal and the target records while a picture still sits in the target. So `rollBack()` should return a bool that goes false only when a moved item of kind `PlannedFile::Kind::Picture` failed to move back. A derived file that stays behind does no harm, because it can be made again. I still clear `m_done` and tidy the created folders either way, and I report the result at the end. The copy path keeps `back` true, since it does not test whether its removals succeeded.

The caller also has to write the records for exactly the pictures `run()` will try. So I add `planned()`, which returns one flag per entry of `m_sourceNames`. It starts all true and sets false every index in `m_unusable`. The header comments change to match. Tests should check that `planned()` is false exactly at the unusable indices. They should also check that `rollBack()` returns false when a moved picture cannot return, and true when only a derived file is stuck.